A word read aloud from a history sheet keeps playing after the user leaves that conversation or starts a new one. Its sound then carries over into whatever comes next. When the user moves on, any pronunciation still in progress should stop at once.

Today Pronouncer::say keeps its shared instance in a function-local static. It is created on the first call and never destroyed. Nothing outside say can reach it, and Pronouncer has no way to stop speech, so the UI cannot cut off a word that is playing. ConversationDetail's hide handler and ContentView::updateMiddle both need to silence it. Unlike say, a stop request must never build a synthesizer: hushing before anything has been spoken should do nothing.

I'm moving the pointer into an anonymous-namespace variable that say creates lazily. I'm adding an instance stop that calls stopImmediately only if there is a synthesizer and it reports isAvailable, plus a static hush that forwards to stop only when the shared instance exists. The process-lifetime, never-deleted behaviour stays as it is. Lazy creation through a plain null check is not thread-safe the way a static initializer is. That should be fine if all callers run on the UI thread, but I still need to confirm that. A test should check that hush before any say creates nothing, and that hush after say halts playback.